"Open Object…" does not always take the whole picture. A picture larger than the canvas can grow to is probably cut to what the canvas shows, so part of the object is lost without warning. Opening any picture, bitmap or not, should give the whole picture: scaled down to fit the largest canvas, keeping its aspect. The status bar should then give both the picture's own size and the size it is shown at.

Today OpenObject chooses a loader by the ".bmp" suffix. A bitmap goes through LoadObjectBitmap, the way the input file chooser opens one. Any other picture goes through LoadObjectImage, which reads it with keptPictureSize, meaning what the canvas's outer size shows. So a large picture is probably cropped, and the bitmap path has no fitting at all. I want one entry point, OpenFittedObject, for both kinds. It sizes the canvas drawing area to the picture. Above LargestObjectArea it first scales down with FitWithin, and each canvas pixel is the mean of the picture pixels it covers. It returns a FittedObject holding the picture's size and the size it is shown at. OpenObject passes that on, so its declaration changes, and this header has to include ObjectBitmapLoader.h for the type. The rules for the folder, the fileName (the file's own name for a bitmap, its base name plus ".bmp" otherwise) and openedPath stay as they are. They are still set only after the load succeeds, so a failed load changes nothing.

The menu command needs the result to report scaling. I declare FittedObjectText here so the status text is built in one place. It reads "Picture of W × H pixels scaled to w × h to fit the canvas", and the caller should probably show it only when scaled() is true. Tests should pin down four things. FitWithin keeps the aspect, never enlarges, and keeps each side at least one pixel. A picture that fits keeps its size. The area mean is right for uneven ratios. Out-of-memory throws 7 and leaves the document untouched.